Changing the search exclusions, or anything else that restarts the metadata crawler, can freeze the main thread. Today start() stops the old crawler and waits for it right there, and that crawler may be mid-batch, stuck on SQLite's busy timeout, or waiting on a PDF decoder until its time limit. Working out the crawl roots also reads the mount table and looks at folders on the caller's thread. A restart should return at once and the UI should stay responsive. Quick repeated changes should settle on the latest rules, and quitting should still wait for everything cleanly.

Right now start() compares the new rules with rules_ and returns early if a crawler already runs with the same ones. Otherwise it calls stop(), builds a fresh unique_ptr crawler and starts it, all on the caller, which is the main thread. stop() joins the crawler, so any wait the crawler is in falls on the UI. That could be a row or batch, the SQLite busy timeout when another connection holds the write lock, or a PDF decoder. Callers also make the rules on the main thread, and finding roots touches the mount table. isRunning() simply checks crawler_.

I'd give the service its own restart thread, named "kelso-mdrestart". start() only stores the request under a mutex, wakes the thread and returns. To move the rule-building off the main thread as well, I'll add an overload taking a function that produces CrawlRules, and the plain overload wraps its rules in one. Pending requests are an optional that the newest call overwrites, so bursts merge and the latest wins. On the thread I build the rules with the lock released, then compare. If nothing runs or the rules differ, I move the crawler out, stop it without holding the mutex, and under the lock create the new one. The crawler has to become a shared_ptr so poll() and other readers can take a copy under the lock and use it while the restart thread swaps it. rules() and isRunning() now lock. isRunning() reports true while a request is pending or being carried out, so callers don't see a gap. stop() must set quit_, wake the thread, join it and then stop the last crawler. start() after quit does nothing, and the thread checks quit_ before creating a crawler.

A test should hold the index's write lock from another connection so the old crawler can't stop quickly. It should then change exclusions and check that start() returns quickly, and that once the lock is released the excluded folder leaves the index.